The brick-wall limiter uses too much CPU per sample. Each sample pushes into and pops from a queue per channel, and with auto release on it runs a logarithm to pick the level factor. It also divides to find the release curve position, and the envelope divides during compensation. At high sample rates with many channels this limits how many instances can run. I want the per-sample loop made cheaper. Latency, the ceiling guarantee and reset behaviour must stay as they are, and the output must match today's within float rounding.

Right now `process` pushes every input sample into a `BoundedQueue<double>` per channel before doing anything else. It counts a sample as `missing` while `lookahead[0].size() < window`. Once the queue holds `window` samples it reads `front()` for the peak check and `pop()`s it for the limited output. Because the push comes first, a sample leaves `window - 1` samples after it enters, and `window - 1` samples are reported missing at the start. Any replacement has to keep exactly that delay and that missing count. Otherwise the reported latency and the alignment between the gain curve and the audio both shift.

For the lookahead I'll use a plain ring of `windowLength() - 1` doubles per channel, with one shared `lookaheadPosition` and a `lookaheadFilled` counter. While filling, I write into the slot and count it missing. Once full, I read the slot as the leaving sample, apply `G`, then overwrite it with the incoming one, and advance the position every sample. That gives the same `window - 1` delay with no queue bookkeeping. One edge needs a look: a window length of 1 would give an empty ring that still gets indexed. So I need to confirm `AveragedMaxEnvelope` always reports a window of at least 2. `reset` then only zeroes the position and fill count, because stale slot contents are overwritten before they are read.

The auto-release level factor is the larger per-sample cost. Today it computes q = min(1, 20·log10(a)/L) and takes m = max(1, floor(50q)) when q > 0, else 1. When L is negative, dividing by it flips the inequality. So m ≥ k holds exactly when a ≤ 10^(k·L/1000), and m is the largest k in 1..50 meeting that, floored at 1. Loudness changes only when `measureLoudness` runs, so I'll compute those 50 thresholds there. Per sample, a binary search over the descending table replaces the logarithm. If loudness is not negative or not finite, the table is not valid and I fall back to the existing formula, so nothing changes in those cases. The limiting cases agree: a of 0 passes every step and gives 50, and a above the first step gives 1, as the formula does. Right at a threshold the float powers can round differently from the log, so m may differ by one exactly there.

The smaller items are mechanical. I'll cache `1.0 / releaseSamples` and recompute it only when `releaseSamples` changes. I'll compute the detector coefficient's `exp` in float rather than in double and then cast. In the envelope I'll precompute 1 / (1 − leakage) in the constructor and multiply during compensation. Each of these can move results by a last bit, which is why the bar is rounding-level equality rather than bit equality.

Header work goes with this. The ring storage, position and fill members replace the queue vector. The step table and its validity flag need storage, and the level-factor lookup needs a home, which needs `<algorithm>` and `<cmath>`. The local `loudness` copy in `process` becomes unnecessary.

Tests should pin down several things. The first output sample should appear after exactly `windowLength() - 1` missing samples, both from construction and after `reset` mid-stream. Output from a multichannel signal should match the old queue path within tolerance, and never exceed the ceiling. The level factor should agree with the log formula over a dense sweep of amplitudes, including 0, values above 1, and points near each threshold. Non-negative or infinite loudness should take the fallback. Automated release should still behave the same when `releaseSamples` changes between samples.